The shell tree does not take part in drag and drop. A user cannot drag a folder or file out of the tree to another place, and nothing can be dropped onto a tree node, even with the OLE-drop option turned on. The tree should accept drops when that option is set, and dragging a node with either mouse button should start a shell drag, as Explorer does.

Today the tree's notification handler deals with rename and right-click, but it does nothing with the tree view's TVN_BEGINDRAGW and TVN_BEGINRDRAGW. A drag starts and goes nowhere. Creating the window never registers it as a drop target, so stoOleDrop has no effect on a newly created tree. I am declaring the drag-and-drop members in the header and putting the logic in OptionsChanged, RegisterDrop and BeginOleDrag. This file only needs to connect them.

For the initial registration I call OptionsChanged in Create, passing Options() with the stoOleDrop bit flipped as the "previous" value. The handler then sees that bit as changed and registers only when the option is on. I prefer this to a separate if-registered path because it keeps a single place that decides registration. For the drag notifications I take the node from itemNew.lParam and pass MK_LBUTTON or MK_RBUTTON so a right drag can later show its menu. I set result to 0 and return true. WM_DESTROY has to revoke the registration before the nodes go away, because the drop target must not outlive the window. Tests should check that DropRegistered follows stoOleDrop across creating and destroying the window, and that toggling the option on a live window registers and revokes the target.